The level-set checker confirms that each listed entry starts with the magic and that entries don't overlap. It never checks that an entry's title can actually be displayed. Titles are CP1251 bytes, but the level list shows them as UTF-8 text. The checker should fail when a title converts to something that isn't valid UTF-8, or that doesn't convert back to exactly the original bytes. That way, titles that would show up garbled or be changed on save get caught.

Right now checkLevelSet walks the entries and requires a few things. The entry count must stay within (input.size() + 1) / 5, each offset must start with the magic, and each entry must begin at or after the previous offset plus 5 plus the previous title's length. The title bytes themselves go unexamined, even though the interface displays them by running cp1251ToUtf8 and saves edits back through utf8ToCp1251. A bad table entry or an odd byte could produce text the UI can't hold, or a title that silently changes when it goes back through utf8ToCp1251.

I'll add a per-entry check inside that same loop. It converts the title with cp1251ToUtf8 and then scans the result by hand. An ASCII lead byte means one byte. A lead in 0xC2–0xDF means two bytes, and 0xE0–0xEF means three. Every continuation byte must match 10xxxxxx, and a sequence must not run past the end. Four-byte sequences and overlong two-byte leads are rejected, since CP1251 never needs them. After the scan, the converted text goes back through utf8ToCp1251, and I require ok() and exact equality with the original bytes.

This doesn't fully validate UTF-8. Overlong or surrogate three-byte forms would slip past the scan, but the round-trip check should catch any that matter. The empty title is a case to keep working. A test should include titles that use the high CP1251 range, and any byte value CP1251 leaves undefined, to pin down how the converter treats it.